The main window has no help for the parameter fields. A user cannot look up what a setting means or what values it accepts. There is no way to jump to a field by name. A changed field cannot be put back to the controller's value or the file's value. The tooltips say nothing useful, and a screen reader gets no description of the fields. We want an "Edit" menu next to "File" that has revert and find commands, plus per-field help. The help should follow the controller's identity, so that ranges such as Limited Current stay right.

We also want a connection check. It should open from the link status bar and from the menu, so that users can work out why a controller does not answer.

Today the MainWindow constructor builds the menu, calls wireExtras, shows the start page and fits to the screen. Nothing explains a field. buildMenu adds a "Tools" entry through TorqueTools only when the profile has a torque monitor. The identity callback in wireExtras fills m_manufacturer and m_model and tells m_linkStatus. The field values, the controller marks, the file marks and the page notebook all sit in separate members (m_fields, m_marks, m_notebook, m_panel). Any helper has to reach all of them.

I don't want to pass the whole window into the help code. Instead I will build a FieldHelpSources bundle of small lambdas in a new wireFieldHelp. It holds the profile pointer, a widget per field, all the values and a way to apply updates, the controller value and file value of a field, the current page, a showPage hook, and the dispatcher's maxCurrent. It also holds the torque reading widgets and the identity labels, so the help can describe displays as well as fields. The torque readings are SpeedSignalAcc, SpeedSignalLevel, LevelHighTime, LevelLowTime and TorqueVoltage. m_fields->reading can return null when the profile lacks a reading, so I only push widgets that exist. The identity labels come from each of RightPanel::kInfoLines via infoLabel. FieldHelpTools then owns the Edit menu, which it places after m_fileMenu. That keeps the menu work and the focus work out of MainWindow.

Order matters. wireFieldHelp has to run after wireExtras, because it connects to m_marks, and the marks are set up among the extras. It must run before showPage, so the first page has its help. The identity lambda in wireExtras refers to m_fieldHelp. It only fires after a connection, and by then the help exists. But the comment is right that the dispatcher takes maxCurrent from the identity only after it shows it. A direct refresh would therefore read the old maximum. So I queue FieldHelpTools::refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the Limited Current range reflects the new maximum. Refresh also follows FieldMarks::changed, so revert availability and the shown controller and file values stay current.

The connection check is a sibling tool. I create ConnectionCheckTools in buildMenu, after the optional TorqueTools. It gets two lambdas: one for the selected port text from m_panel->portList() and one for m_connection->isPortOpen(). I give it lambdas rather than the widgets so it does not depend on the panel. buildMenu runs before wireExtras, so m_connectionCheckTools exists when I connect LinkStatusBar::connectionCheckRequested to ConnectionCheckTools::openCheck. TorqueTools also gains an interval argument, std::chrono::milliseconds(kMonitorIntervalMs), which lets it describe the polling rate. Its constructor still needs a look to confirm it matches. The header needs the forward declarations, the two accessors for tests, and the members initialised to null. QLineEdit is probably needed for the find and help wiring.

Some edge cases. currentPage indexes m_profile.pages with the notebook index, which assumes the tabs and the pages stay in step. The help must cope with a field that has no file value yet. Accessibility descriptions should also fill in when a screen reader starts later.

Tests should check several things. The Edit menu should sit straight after File. Revert Field, Revert Page and Revert All should restore the controller's values, and Undo Revert should bring the edits back. Find Field should move to the right page. After an identity arrives, the Limited Current help should show the new maximum. Asking the status bar for a check should open the connection check.